The Sites window's local time and LST columns change every second, and each tick reshapes their text, which costs more than it should. In right-to-left locales these clocks should also keep their left-to-right order. Screen readers should still read the cells' plain text.

The Targets window already solves this for its hour angles with its own IsolatingDelegate. That delegate wraps the displayed text with an isolate function and, for fixed-pitch text that fits the cell font, draws it character by character from cached cells instead of letting Qt shape it. It falls back to QStyledItemDelegate::paint for a decoration, a check indicator, focus, text the cells cannot draw, or text wider than the area, which the style then elides. Rather than copy that class into the Sites window, I use the shared Extensions::CellsDelegate, which the Targets window now includes in place of its own class.

For the Sites window I create one delegate with Extensions::ltrIsolated, parent it to m_table, and set it on both timeColumn and lstColumn. One instance can serve both columns. A test should check three things in a right-to-left locale: the clocks draw in left-to-right order, the model's DisplayRole text stays without isolates, and narrow columns still elide.